Reading an attribute, the main element's text or the child element's text from a CXmlDocument always returns a freshly built std::string, even when the value contains nothing to decode. Callers that only inspect or compare values pay an allocation and copy on every read. I want copy-free reads of these three values, with clearly stated rules on how long the result stays valid.

Today GetAttribute ends with UnescapeValue, which builds a new string. Even a valueless attribute is copied out as its name. GetElementText and GetChildText go through ReadElementText, which also returns a std::string. When a value holds no "&" and neither trim nor collapse is requested, decoding reproduces the text unchanged, so the copy buys nothing. A view straight into docText can serve those cases. When something does need decoding, the result must live somewhere. I can't return a view of a temporary, and I don't want per-document mutable state behind a const method. A thread_local buffer, cleared at each view read, fits. The cost is that a view lasts only until the next view read on that thread, or until the document is edited, reparsed or destroyed, and the header comment has to say so.

To avoid two copies of the logic, ReadAttribute and ReadElementText return a view and decode into a caller-supplied string when needed. The string getters pass a local string and copy the view only if it points elsewhere. UnescapeValue's body becomes an appending AppendUnescaped so that decoding can target that buffer. Tests should check that views equal the string reads for plain, escaped, valueless and missing attributes, for plain, entity and CDATA child text, and for empty elements. They should check that plain values point into GetDocText and decoded ones do not, and that reads with no position come back empty.